The progress window during backup and restore misbehaves. A backup of a data set with no declared files opens the bar with an empty range. A restore shows a determinate bar against a fixed range that does not match the real amount of work. Restore should show a running, endless indicator, and backup should never open with a zero range.

Today ProgressShown hands its range straight to screens::progress_open. Backup passes data::decl_file_count() * 2, which is zero when nothing is declared. Restore passes kRestoreRange, a fixed number that restore_pair's progress probably has no honest relation to, so the bar can look stuck or finish early. I want the helper to decide between a measured bar and an endless one from its argument: a positive range means determinate, and zero or less means endless. The ProgressOpen.endless flag carries that choice. In the endless case I still fill range with kRestoreRange rather than zero, so the window always gets a usable range. Restore then calls ProgressShown(0). Backup stays determinate but is clamped with std::max to at least 1, so it never falls into the endless path by accident. That needs <algorithm>.

It still needs checking that progress_open honours endless and ignores range in that mode, and that restore_progress copes with a bar that has no fixed end. A test should pin down that an empty backup still opens and completes, and that restore works with the endless bar.